The GUI entry point still calls the logging-role and process-environment helpers through the old `kestrova::platform` namespace. Those helpers now belong to `kestrova::base`, so this entry point has to use the new home to keep building and match the other entry points.

Right now `main` sets the log role to "gui" through `kestrova::platform::setLogRole`. It also hands `kestrova::platform::processEnvironment()` to `kestrova::app::lacksX11Display`, together with the arguments and the Qt platforms plugin path. The same helpers are being renamed across the codebase. The CLI runner, the action tool, the capture backend, the app object and the installer all now use `base::` for `setLogRole`, `processEnvironment`, `EnvironmentMap`, `UserFolders`, the loggers and the file helpers. This file has to follow, or it refers to names that probably no longer exist.

I could add a namespace alias or a using-declaration so the old spelling keeps working. But every other caller is updated in place, and keeping one old spelling would only hide the move. Behaviour stays the same: the role string, the X11 check, the error message and the exit code are unchanged. I still need to check that the included header name is right for the new namespace. The existing check that the GUI refuses to start without a display should stay enough as a test; no new test is needed.